When two instances of the statistics service point at the same MySQL database, both of them write rows. That leads to duplicated or interleaved statistics. I want to run a standby next to the active instance. Only one of them should write at any moment. If the active one dies or loses its database connection, the standby should take over by itself, and a deposed writer must never mix readings from before a loss with readings from after it. The behaviour should be configurable under [mysql] as db_lock, on by default. The check output should report which connection holds the lock.

At present this registry holds the shared settings, the node connection and the snapshot queue. Nothing in it decides whether this process should write at all. ConnectMysql always logs a warning when a connect fails, and the mysql options it sets include automatic reconnect, so mysql_ping reopens a dropped connection. That is fine for the job connections. For a connection that carries a MySQL named lock it is harmful: a silent reconnect loses the lock and nobody notices. A second instance on the same database therefore simply writes alongside the first.

I plan to keep a separate lock connection on the registry, lockMysql, guarded by a new dbLockLock, and to define "active" as holding the database's named lock on that connection. When I open it I switch MYSQL_OPT_RECONNECT off, so a lost connection shows up as a failed statement. I also set a short idle limit, kLockIdleSeconds = 20, through LimitDbLockIdle. When the holder goes silent, the server then drops the connection and frees the lock for a standby. The holder speaks every few seconds, probably through the RunDbLock job that the service starts, so 20 seconds of silence means it is really gone. A standby retries the connect over and over, so ConnectMysql gets a quiet flag that skips the failure printf and warning. Otherwise the log fills with one warning per try.

Lock state alone is not enough, because a job may have taken readings while active, lost the lock, and then written after a new holder appeared. So each successful take bumps termsBegun and publishes it in the atomic activeTerm. Standby is term 0. A job captures the term when it reads and calls ConfirmActive(term) before it writes. Once keeping has started, ConfirmActive asks the server again through StillHoldsDbLock. Any error, or a holder that is not this connection, counts as a loss: the term goes to 0, the connection is closed and the loss is logged once. When the lock is off, or when tests run jobs alone, lockKept stays false and ActiveTerm stays kFirstTerm, so nothing changes for them. The first KeepDbLock call sets lockKept, drops the term to 0 and reports standby until the lock is actually taken. The service calls KeepDbLock before the crontab starts, and the crontab is gated on ActiveTerm() != 0.

I considered some simpler options. A plain "am I active" boolean would let stale readings slip through after a lose-and-regain cycle. Relying on reconnect would hide the loss. Polling only from a timer would leave a window of up to one poll interval, which is why ConfirmActive rechecks on demand. Snapshot copies queued during a term that has ended must not be written under a later term, so I add ClearSnapshots to drop them. ReleaseDbLock releases the lock at stop, ends the term and resets the connection.

Other places need updates as well. The config must load dbLockOn from cfg.dbLock, and also the new answerReaders, shortAnswerLimit and treeAnswerLimit fields that travel along with this work. The check command prints db_lock and the current holder. Metrics get a role, active or standby. The standby message logs only once until the lock is taken again, so a waiting instance does not repeat it.

Tests should cover these points:
- With the lock off, ActiveTerm stays kFirstTerm.
- A second instance stays at term 0 while the first holds the lock.
- Killing the holder's connection leads the standby to take the lock with a fresh term.
- ConfirmActive returns false for an old term even after the lock is regained.
- A failed connect while quiet produces no warning.
- ClearSnapshots empties the queue.